Launch and resume requests currently take their own separate description of the stream: width, height, fps, the input key and IV, the video formats and the audio layout, plus a query suffix the caller has to copy in from the streaming core. The session ends up keeping two copies of the same settings that can drift apart. A launch or resume should instead send exactly the stream settings the session will hand to the streaming core, and get the core's launch query text from the core itself. Nothing the host receives should change.

Right now `launchOrResumeApp` takes a `LaunchStreamConfig`, a small struct declared next to `NvHTTP`. It holds the key and IV as `QByteArray`s and carries a `coreQuerySuffix` string. Because the IV is a byte array of unknown length, the key id is built defensively: the code takes `left(4)`, pads with `leftJustified(4, '\0')`, then reads it big-endian. The rikey is the hex of whatever bytes the key holds. The suffix is appended as a plain string. None of this data is owned by the HTTP layer. The session already builds the core's `STREAM_SETTINGS` and then copies fields into this second struct, including a suffix it has to fetch from the core.

I'll drop `LaunchStreamConfig` and have `launchOrResumeApp` take a `STREAM_SETTINGS&` from `core/corerecords.h`. It stays a non-const reference, and the header comment says the request sets its width and height to the one stream size, 1920x1080. For the suffix, I'll call `launchUrlSuffix()` from `core/lifecycle.h` directly and convert it with `fromLatin1`. That is better than keeping a string field on the settings record, because only the HTTP request needs it.

In the core record the key and IV are probably fixed-size byte arrays. That means the key id can come from `qFromBigEndian<qint32>(config.inputAesIv)` with no padding step, and the rikey is the hex of a `QByteArray` wrapping `inputAesKey` for `sizeof(config.inputAesKey)` bytes. I need to confirm both arrays really hold 16 bytes. If the key array were a different size, the rikey length would change silently. The fps clamp for NVIDIA hosts, the surround value built from `audioLayout`, and the HDR switch on `kTenBitFormats` all keep reading the same field names, so they should behave as before.

The header needs the corerecords include. Every caller that built a `LaunchStreamConfig` has to pass the session's `STREAM_SETTINGS` instead, and the session code needs a look for that. In the tests, `launchConfig()` should zero-initialise a `STREAM_SETTINGS` and `memcpy` the key and IV in, and the `coreQuerySuffix` field goes away. The tests should still pin the exact rikey hex. They should pin the rikeyid from an IV beginning `fffffffe`, which as a signed big-endian int should be -2. They should pin the mode and HDR text, and the redaction of keys in the log. Any expectation tied to the old "&corever=1" suffix has to follow whatever the core's suffix actually is.